The settings page is visually out of step with the rest of the app. It borrows card helpers from the consent screen and uses hand-picked spacing, font sizes and colours. Its orange and green accents probably do not follow a switch between light and dark. The Appearance picker shows a stale choice after the sidebar's own picker changes the appearance. "Delete this opportunity…" looks like any ordinary button. The page should share the app's common spacing, type and tint conventions and stay correct when the appearance changes. The delete action should read clearly as destructive. All object names and accessible names should stay the same.

Today SettingsPage takes its card helpers from the consent screen's card_widgets header. Its layout numbers are literals: 26 between page sections, 20 in the look card and between icon previews, 18 in processing, 16 in the local record and 4 inside each preview box. Fonts come from AppType::body with explicit sizes: 11 for preview captions, 12 for the icon issue line and 13 for the retention text. Colours are taken once from Palette::of(*card) at construction. The icon-unavailable pixmap, the waveform symbol and the text tints are painted or copied into a QPalette at that moment. That is probably why they do not follow a later appearance change: nothing repaints them from the current scheme.

The consent log, notice editor and provider card are moving to shared design pieces at the same time. Those are a spacing scale in metrics, text roles, a Tint enum with a tint() helper, SymbolMark for coloured symbols, and a hairline in place of the local dividers. I'll do the same here instead of keeping a private palette-copying helper, which is the pattern provider_card is deleting. I'll map the literals onto the spacing scale: page for 26, panel for 20, cardSections for 18, cardRows for 16, tight for 4. For the caption, footnote and control roles I need to check that they match the 11, 12 and 13 sizes they replace, so nothing shifts.

The preview loop needs care. Today one QLabel is always created, and then either a pixmap or a symbol pixmap is set on it. With SymbolMark, which is probably a QLabel subclass since setAlignment and setAccessibleName are called on it through a QLabel pointer, the widget has to be chosen per branch. So I create a plain label only when the preview pixmap exists and a SymbolMark otherwise. The fixed 48 by 48 size and centre alignment are applied after the branch, so both cases keep the same footprint. The accessible names "%1 window icon preview" and "%1 icon unavailable" stay as they are. Dropping card_widgets.h probably removes transitive includes that supplied qs, rawValue and similar helpers. I'll add qt_values.h, json_coding.h and text.h explicitly and check that the build is clean.

For the stale picker, I'll connect AppModel::appearanceChanged to the look card's SegmentedPicker and call setCurrent with the model's value. The picker is the context object, so the connection dies with it. I still need to check whether setCurrent emits currentChanged. If it does, the picker's handler calls setAppearance again with the same value. I'm relying on the model ignoring a value it already holds so this cannot loop; that needs a look in AppModel.

The delete button gets setButtonKind with ButtonKind::destructive. Its object name and its click handler, which calls askToDelete, stay the same.

A test should pin down several things. Changing the model's appearance from outside moves the settings picker to match, and doing so doesn't re-enter setAppearance endlessly. The settings.delete button carries the destructive kind. settings.iconIssue and the retention line take the orange and green tints and follow a scheme switch. A missing preview still yields a 48 by 48 widget with the "unavailable" accessible name and caption. Existing object names such as settings.look, settings.processing, settings.localRecord and the settings.iconCaption entries stay in place so current UI tests keep finding them.